Several users can correct the same closed bill at once, and today they silently undo each other's work. Saving or deleting a line rewrites the whole bill header from the copy the window read earlier, so someone else's new party, discount, employee or remarks get overwritten. Saving a header also writes over a header another user saved in the meantime. Line changes should keep the header exactly as stored and only refresh its totals. A header save should be refused, with a clear message, when the stored header no longer matches what the user was looking at.

Right now `saveLine` and `deleteLine` take `shown`, the `ClosedBill` the window holds. Both lock the header row with `lockHeader`, but that only selects `bill_id`, so the stored header is never read. `saveLine` computes totals under `shown.discount` and calls `writeHeader(shown, ...)`. `deleteLine` does the same after copying `shown` and setting its `saleNo` to the deleted line's. Any header field another user changed after this window read the bill is put back to the old value. `saveHeader` has the same gap: it locks the row but writes `after` without checking that the stored header is still `before`.

The lock is already in the right place. Once `lockHeader` holds the row until commit, I can read the whole header under it. So I'll make it select `HeaderColumns` and return `billOf(lock)`. Everything after the lock then works from the stored header instead of the window's copy. The line and delete paths only need the bill number, so their signatures take a `QString billNo` instead of a `ClosedBill`. The callers in the tests change to match. The UI callers still need a look.

For line changes, I don't want to call `writeHeader` with the stored header and new totals. That would write back every header column just to change four of them. A narrower `writeTotals` is better: it updates only `end_date`, `total`, `grand_total` and `vat`, and leaves party, discount and details to the header editor. `saveLine` also copies `partyNo`, `billDate` (as `today`) and `saleNo` from the stored header into the `LineInput`. A line can then never take a party or employee the bill no longer has, whatever the window sent. Totals are computed under `header.discount`, the stored one. One behaviour drops out of `deleteLine`: it no longer sets the header's employee from the deleted line. The header keeps its stored `saleNo`.

For `saveHeader`, I'll compare the locked header with `before` and return a new `HeaderSaved::Changed` without writing anything. That needs `ClosedBill` to compare, so a defaulted `operator==` is the simplest way, and it covers any field added later. The window then needs a message for `Changed` telling the user the header was changed by someone else and to check and edit again. Comparing every field is strict, but any difference means the user hasn't seen the current header.

Edge cases: the line being edited or deleted may already be gone. `saveLine` already looks it up, and I'll move that lookup into a `storedLine` helper that throws `RecordDeleted`. `deleteLine` currently deletes `line.line.id` blindly and logs the window's copy. It should look the line up too, delete by the stored id and log the stored values. When the last line goes, the "ลบบิล" log entry should describe the stored header, not the shown one. A bill deleted by someone else already surfaces as `RecordDeleted` from `lockHeader`.

Tests should pin down several cases. A line saved after another user changed the header's party or discount leaves those changes in place, and the totals follow the stored discount. `saveHeader` with a stale `before` returns `Changed` and leaves the row untouched. Deleting a line that another user already removed throws `RecordDeleted`. The existing concurrent `editLines` loop, now passing `bill.billNo`, should still converge on correct totals.